One of our test call tables hand-writes the "identify the module" sequence: DLL info, then init, then format info. The host has its own version of this. The two can drift apart, and then the test no longer exercises what the host really does. The test should drive the host's sequence. The same goes for a small tag-name helper that is copied into several test files.

Today `Calls(const PluginModule&)` builds a list of named lambdas. The "ReadFileDllInfo+Init+Info" entry creates a `DllInfoRecord` and a `FormatInfoRecord` on the stack. It calls `module.readFileDllInfo(0, ...)`, `module.readFileInit()` and `module.readFileInfo(0, ...)` and ignores what they return. That is a private copy of the host's identification step. I'd rather call the host's own routine, `IdentifyModule(module)` from "host/module_calls.h", so any later change to that routine is covered automatically. I'll swap the include from "host/plugin_module.h" to the new header. `PluginModule` is still named in the signature, so that header probably pulls in `PluginModule`; I need to check. I also need to confirm the routine does the same three calls in the same order with the same index 0. It may also check results, which could change what the lambda does on hostile input.

While I'm here, the `Names(const TiffIfd&)` helper is copied into two test files. I'll move it into a shared test support file, which one of them now includes as "tests/support/memory_image.h". The entry label stays the same, so existing expectations keyed on it should still match.